Code outside the date module has no way to ask how many days a solar month has. It must either copy the month table and leap-year rule or probe day by day, which can drift from what the date validator accepts. The module should offer one public month-length query that always agrees with solar-date validation, so callers don't keep their own copy.

Today the month table and the February adjustment live in MonthLength, a helper in this file's anonymous namespace. It takes a year and a 1-based month, returns 29 for February when IsLeapYear says so, and otherwise reads the fixed twelve-entry table. IsValidSolarDate uses it after checking the year range and that the month is 1 to 12. Because it is file-local, nothing else can reach it. Rather than have other code rebuild the table, I'll lift the same body out of the namespace under a clearer public name, SolarMonthLength, and declare it in the header beside IsBefore. It can still call IsLeapYear, which stays internal to this file. One function is the single source of truth, so validation and any outside caller can't disagree. The header comment promises the Julian leap rule before 1583. The part of IsLeapYear I can see is the Gregorian rule, so I need to check that the function's earlier lines really handle pre-1583 years, and if not, correct the comment before publishing it.

The function indexes the table with month - 1 and has no bounds check. Inside this file that was fine because IsValidSolarDate rejects bad months first, but a public caller could pass 0 or 13. I'll state that months must be 1 to 12. Any other use of MonthLength in this file must be renamed too. Tests should cover February in a leap year and a common year, January and December, and a year on each side of 1583. They should also confirm that for sampled years the last valid day from IsValidSolarDate matches SolarMonthLength.